Tower module drops delivered through the drop slots never show up in the per-player performance statistics. Each drop should be credited to the player who requested it, so post-mission stats can show how many tower drops each player called in.

Deliver(DropSlot&, height, team, y) is where a requested drop actually lands. For some requests it prints "Dropping requested modules." and plays a sound. Then it spawns the module through ::SpawnByType with slot.type, slot.x, the y argument and slot.z, the team and slot.requester, and finally clears the slot. Nothing along this path records the drop anywhere. That is why the stats miss it.

I'll count the drop with PerfStats::CountTowerDrop(slot.requester), and this needs the perf_stats.h include. The call goes just before SpawnByType, while slot still holds the requester, because the slot is reset right after. I count here, at the point of delivery, and not when the drop is requested, so that drops that are requested but never land aren't counted. I also keep the call outside the message/sound branch. That way every delivery counts, not only the ones that get announced. A test should check that one Deliver raises the requester's tower-drop count by exactly one. It should also check how the count behaves when the requester is unset, which still needs a look at how CountTowerDrop handles that case.